Every advancement run replays every bet that is not annulled or stopped, including the long-closed ones. It does this inside a single transaction that holds the write lock for the whole run, and it rewrites every row even when its books have not changed. As the register grows, runs get slow and block other programs for their whole length. The caller also gets no sign of how far the run has come.

Wanted: a run replays only the open bets and the closed ones whose played draws actually changed. Rows are rewritten only when their books differ. The lock is held only briefly, and the caller can follow progress as a count of bets done out of the total. The month's spending total and the limit warning must come out the same as before.

Today `avanza_giocate_aperte` opens one transaction and adds any missing columns. It then loads every bet from `leggi_giocate_da_rigiocare` and, for each one, rebuilds the tickets, finds the start, gathers the counted draws, replays, and calls `scrittura.scrivi` unconditionally. The cost therefore grows with the whole history of the register rather than with what changed, and the write lock covers all of it. A closed bet whose draws were never touched is recomputed and rewritten to the same values on every run.

To know which closed bets need a look, I compare the archive now with the archive the last run saw. Month fingerprints per wheel (`impronte_mensili`) are stored in a small table, and I take the differing months from both directions, then sort and dedupe them. A closed bet is read only if its window, from the month of `data_inizio` to the month of `ultima_verifica`, contains one of those months. I find that with a `lower_bound` on the sorted months. The bets that are always read are the open ones, those without `impronta_storico` (written before this version), the marked ones, and those without a last verification. The SQL side supplies that list from a partial index.

A changed month is still too coarse on its own. A correction dated before a bet's start, or after its last draw, touches the month but not the bet. So after rebuilding the counted draws, `chiusa_sulle_stesse_estrazioni` renders the first N rows, N being the size of the stored history. It compares them with the stored fingerprint and text, and if they match the bet is skipped. An open bet never takes this shortcut. The month total must still be correct, though. A skipped bet of the current month adds its `spesa_accumulata` to both `prima` and `dopo`. The money of bets never read is summed separately from `spese_dal`, restricted to ids not in the read set, and seeds both totals. Replayed rows also go through `gia_scritti`, so an identical result is not written. The new `impronta_storico` is now part of what gets written.

To shorten the lock, I split the run. The column migration is committed on its own. The reads happen in one deferred transaction (`AllaPrimaScrittura`), so the register and the archive agree, and I record `versione_dei_dati`. The replay then builds a `PianoAvanzamento` outside any transaction. Finally, a short write transaction applies the planned rows, the marks, and the new fingerprints. If the data version moved in between, I read and plan again under the lock rather than book from stale data. A simpler alternative would keep one transaction and only skip the unchanged bets. That still blocks writers during the replay, so I don't take it. The marking calls to `segna_da_controllare` move into the plan as well, so every write happens in that final transaction.

For progress, the public method takes a `std::function<void(int, int)>`, called before each bet with the count so far and once more with the total. `estrazioni_della_giocata` no longer moves out of the draws it iterates. It copies the date key instead. The header, the schema, the indexes and the SQL helpers change alongside this, and so do the callers of the new signature.

Tests should pin the exact progress sequence for three open bets: (0,3), (1,3), (2,3), (3,3). A correction to one draw should rewrite only the bets that played it. I can check that with an update trigger, including a bet closed before that draw and one recorded after it, while a draw dated before every bet rewrites nothing. The month total and the rollback-on-failure behaviour also need to stay as they are.